The red and green marked eggs (eggC1red and eggC1green) are hard to tell apart for players with red–green colour blindness. The marks on them are thin white strokes on a tomato or green egg, so they barely register, and players end up relying on the body colour. The marks need to be bolder and clearly separated from the egg, so that the cross and the tick read as different shapes at a glance, whatever the player's colour vision.

Today eggC1red draws its cross as two c.line calls in pal::white at width 3, from (10,16) to (20,26) and from (20,16) to (10,26). eggC1green strokes a tick with raw cairo calls through (9,21), (13.5,26) and (22,15), also white at width 3. Both marks are thin and have no edge, so against a mid-tone tomato or green body the white stroke has weak contrast. The body colour ends up doing most of the work, and that is exactly what a red–green deficient eye cannot use.

I want each mark to carry the meaning on its own. I'll draw it twice: first a wider pal::outline stroke at 6.5, then a white stroke at 4.0 on top. That leaves a dark rim around bold white, which stands out on either body. I'll also enlarge both shapes a little. A small loop over colour/width pairs keeps the two passes identical in geometry, and adding <utility> covers std::pair. For the tick I'll use round caps and joins, so the dark under-stroke doesn't poke out as mitred corners past the white. I won't try to recolour the eggs instead, because any hue choice still fails for some viewers. Shape is the reliable cue, and a comment at the cases should say so.

Cairo keeps cap and join as context state, so after stroking I'll reset them to CAIRO_LINE_CAP_BUTT and CAIRO_LINE_JOIN_MITER for the cases that follow. Those are probably the defaults, but later drawing should still be checked. c.line probably sets its own caps; that is worth confirming for the cross. A render test should check that the two sprites differ under greyscale and that the mark pixels include both outline and white.